A factory reset or a whole-configuration step on the master needs the factory IP-monitor values as data, so a complete record can be built and saved before anything live changes. Today those values can only be obtained by overwriting the live settings, which the carousel thread reads concurrently.

Right now `Init_IPMonitor_Parmeter` writes each factory field straight into `s_QAMIPMonitor`. Because the carousel thread reads `u16PSIInterval` at the same time, only that field goes through `std::atomic_ref`. Nothing can produce the factory IP-monitor block without also making it live. A master factory record, meaning the set plus the IP-monitor values sealed and committed as one step, therefore cannot be prepared ahead of time. I split the work in two. `Factory_IPMonitor_Parmeter` fills the factory values into a caller's block and leaves its other bytes as they are. `Take_IPMonitor_Parmeter` installs a block as the live one.

For the install, I copy the bytes before and after `u16PSIInterval` with `memcpy`, using `offsetof`. I store the interval itself through `atomic_ref`, as the current code does. I keep that single-field scheme rather than adding a lock around the whole struct, which the carousel's reader would also have to take. `Init_IPMonitor_Parmeter` then becomes: copy the live block, fill it with factory values, take it. That keeps its result unchanged. Tests should pin three things:
- filling a block leaves `s_QAMIPMonitor` untouched;
- after taking a block, the live struct matches it byte for byte;
- init still yields the listed factory values (port 1234, interval 100, and so on).